Several sources, including this header, no longer match what the project's formatter produces. Running it rewrites signatures, comments and lambdas, which adds noise to unrelated reviews. The files should be brought in line with the formatter, with no change in behaviour.

Right now the declaration of ParseDatabaseValues is split over two lines even though it fits on one. The comment above DatabasePage wraps at a point the formatter would not choose: its first line runs long and ends with "and". Other files show the same drift. The ScanBounded declaration and definition break their parameters in different places than the formatter wants. The ternary in piece_limit is aligned differently. The lambda passed to ScanBounded in AllTextsBetweenBounded is indented from the call instead of being formatted inline. This is probably left over from code written against a narrower line width.

I will let the formatter produce the layout rather than editing by hand, so a later run leaves the files untouched. Nothing semantic should move. The default argument `limits = {}` and every signature stay exactly as they are. Any other files that drift the same way still need a look. The check is that the code builds, the existing tests pass unchanged, and a formatter check reports no differences.